The decompositions benchmark compares each of our decompositions against NumPy on the same matrix, but the verdict is fragile. Today NumPy runs once, all cases together, and our side only runs afterwards. If the machine's load changes between those two stretches, the ratio mostly measures that change and not the code, and a case can pass or fail by chance. I want the comparison to hold up when the load shifts during a run. The header comment should still describe honestly how each figure is taken.

Right now main builds one Python script covering every case and calls RunNumpyPeer once, which gives a map from key to the least of kPeerRuns timings. Only after that does the loop go through the cases, time each one with BestCpuSeconds, and print it against PeerFigure(numpy, c.Key). Every NumPy figure comes from one period and every one of ours from a later period. A slow stretch during either period skews all the ratios together. Taking the least time inside a period cannot help, because all of those runs fall inside the same bad period.

I'll have both sides take turns: NumPy, then ours, then NumPy, then ours. The kRounds count is set to 2, and each figure is the least across all its turns. If the load moves in the middle, each side still probably gets one quiet turn, so the minimum reflects the code. One alternative is to call the peer once per case and interleave at that finer grain. That would start the Python process again for every case and pay its startup each time, so I'd rather alternate the whole batch. Raising kPeerRuns instead would only make the single stretch longer and would not separate the two sides.

Timing our side moves into the rounds loop. Times are stored per case in a vector that starts at 1e300 so the first min takes the real value. The success flag also goes in a per-case vector and is ANDed over every run, so a case counts as failing if any run gave no result. For the peer map, I take the minimum per key and insert a key the first time it appears. A key that is missing in some round simply keeps whatever the other round gave. If it is missing in every round, PeerFigure still handles that case as it does now. The printing loop keeps its current behaviour, including c.A.HasError(true) after each case, because the error text has to survive until the FAILED line has been printed. I need to add the include for std::min, and the header comment changes to "the least of 2 x 7 runs".

To check it, I'll confirm the output has the same format and the same exit codes. A case that fails in any round should still print FAILED and give exit 1. I'll also confirm that a missing peer still produces exit 2. By hand, loading the machine during one of the turns should leave the ratios close to what a quiet run gives.